The unlock-token constants (the instance ID "UnlockToken", key and certificate labels, key object ID and key constraints) can currently only be reached through the token host class. Code that just needs these values, such as keychain-item building, the token wrapper, the login app and tests, must depend on the whole host. They should be usable on their own within the token_host namespace.

Right now the wrapper's addTokenData looks up an existing configuration with TokenHost::tokenInstanceID and adds a new one under the same ID. That is its only reason to include the host header. The keychain-items code, the login app's TokenManager::disable, the PKCS#11 fixture and several plugin tests are in the same position: they pull in the full host to read constants, and the keychain-items code also for its logger. That coupling is the problem. I'll move the values to namespace-level declarations in a small header, which I'll call the unlock-token configuration header. Callers can then write token_host::tokenInstanceID, or the bare name inside the namespace.

I don't want to keep static members on TokenHost that forward to the new values. That would leave two spellings for the same things. Instead every caller switches over. Logging inside keychain_items currently goes through TokenHost::log(), so it also needs its own logger. I still have to check whether the host class keeps any other uses of these names.

The values must not change, and the existing constants test should pin them down: "UnlockToken", "Unlock-Key", "VelkorUnlock", 6275328, and five constraint entries, each "PINAlways".